Several source files each define their own private copy of the same astronomical constants, such as arcseconds-to-radians, two pi and days per Julian century. Each of these should have one shared definition, so the values cannot drift apart and every file converts units the same way.

This file has its own kTwoPi, and it builds kMasToRad from the literal 4.84813681109536e-6 divided by 1000. The same arcsecond factor and two-pi value are repeated in the precession, nutation and other modules. The shared constants header already holds kDegToRad and kRadToDeg. I plan to add kArcsecondsToRadians and kTwoPi there, and move kDaysPerJulianCentury there from the calendar header. Then each file drops its local copies and uses the shared ones. Where code computes Julian centuries by hand, it calls julian_centuries_since_j2000 instead.

Here I remove the local kTwoPi and write kMasToRad in terms of kArcsecondsToRadians. The value is the same literal, so the result is unchanged. This file probably already includes the constants header, but I need to check that, and make sure the other uses of kTwoPi still resolve. A test should confirm that the TDB offset and the fixed-star proper-motion results are unchanged.